After the shutdown privilege is enabled, it stays enabled when the win module is shut down and started again. A later test on an NT machine can then reboot without asking for the privilege. Restarting the module should return the token to its initial state, with the shutdown privilege disabled.

Right now shutdownPrivilegeEnabled is process state in the restart code, and nothing clears it. ExitWindowsEx on NT checks it, so once one test enables it, every later test sees it enabled. The win module's Shutdown already closes handles and the machine, so that is the natural place to reset it. I'll add a reset function there rather than resetting inside EnableShutdownPrivilege's callers.

The lazy registration has the same kind of problem. EnsureRestartTable and registry::EnsureTables use a function-local static flag, so they register once per process. After a module restart they would not register again. I'll replace both with plain functions called from Startup, and drop the per-call ensures in ExitWindowsEx, RebootRequested, BootMachine, ScheduleFileOperation, Guarded and SetRegistryKeyRights. The test should enable the privilege, cycle the module, and expect ExitWindowsEx(EWX_REBOOT) to fail with ERROR_PRIVILEGE_NOT_HELD.